Every form looks up its controls by string name at bind time. Examples are control<ui::Label>("lblSet") and timer("timerRefresh"). Each form also keeps its own hand-written list of pointer members that copy names already in the generated layout table. A typo, a rename in the layout, or a wrong type only shows up at run time, as a null pointer or a failed cast. FrmDone even hunts through the layout rows with strcmp to recover positions. The wanted outcome is for forms and tests to reach their controls as typed, named members that come from the layout itself, so that mistakes fail at compile time. Behaviour must stay unchanged.

Right now FrmTasselday::bindControls fills six members (lblTimeLeft, txtDisplay, lblAbout, lblSet, prgbarSchool, lblSchoolCompleted) through control<T>(name). It also fetches timerRefresh by name twice, once for m_pacer.attach and once for the connect. ui::Form builds the controls from a span of ControlRow that it stores, and files them in a string-keyed map. Everything works, but each name lives in three places: the layout table, the member declaration in the header, and the lookup string. The compiler checks none of them against the others.

The cause is that Form is not generic over the form's controls. Its only handle is a name. I want a templated base, ui::FormOf<Controls>, where Controls is a struct the layout header provides (FrmTasseldayControls, from app/frmtasselday_layout.h). That struct would hold a typed pointer for every control and timer. The base fills it during load, and the form reads it as c. Form itself would then take only the WindowLayout, and creation would move behind a createControls step that the template implements. A keyed map plus typed wrappers is the alternative the current code points toward. I reject it because it keeps the string, and the string is the fragile part.

For this file the work is mechanical. The six member fields and their lookups go away, and every use becomes c.name. That covers the covered-rows margin calculation between lblSchoolCompleted and prgbarSchool, the heading text in Form_Load, the font and text updates in timerRefresh_Timer, hoverLink, and the stage colours on lblSet. The constructor calls FormOf with the same two layout arguments. The header swaps its base class and includes the layout header. One comment is lost along with the member list: the note that txtDisplay is overwritten every tick, so typing into it would be lost. Whether that belongs in the generated struct or next to the code still needs a look.

Other forms change the same way. FrmAbout and FrmAdvOpt drop their member lists. FrmDone can replace its strcmp scan with a rowOf(control) lookup that fills its Placed records, which means the base has to keep some mapping from widget to row. Tests that called main.control<ui::Label>("lblSet") should use main.controls().lblSet. Where a test still wants a widget by object name, as the options-dialog test does, a test-side child<T>(form, name) helper can cover it. That means the controls have to keep their object names.

On ordering, c is only valid after load has created the controls, and bindControls already runs after creation, so that is fine. Unload followed by load again, as the locale test does, has to rebuild c cleanly and not leave it pointing at deleted widgets. I also need to keep the existing rule that the window's font is set only after the controls have fonts of their own. Both timers and ordinary widgets must land in the struct, so that c.timerRefresh is a QTimer* and not a QWidget*.

The existing tests should pin the behaviour. Triple-double-clicking lblSet through controls() should still open the options dialog. lblSchoolCompleted's text should still reflect the applied precision. The heading after a reload should still carry the short date. FrmDone's placed geometry should match the layout rows. I should add a test that loads, unloads and loads a form again and checks that every pointer in controls() is non-null and parented to the new window.